Pasting a line copied from a parts list or a BOM into the value field mostly fails today. Text such as "R0603 10k 1% 0.1W", "10k/1%", "(4k7)" or "1/4W 10k" is refused because the value has to come first, and only commas and semicolons count as separators. Worse, some text is misread or refused with a misleading reason: "DNP", "10k?" or "10k-22k" do not name one resistance, but nothing says so. Paste should find the one resistance wherever it stands in such a line, read the tolerance and coefficient around it, ignore package sizes and power or voltage ratings, and refuse anything that could mean two values, saying exactly why.

Right now ParseValue reads strictly left to right. It takes an optional sign, then a number through TakeNumber with letter marks allowed, then an optional prefix and ohm unit. It refuses a bare "5%" or "50 ppm" as having no resistance, and then loops over what remains. Each remaining item must be a tolerance or a coefficient, and anything else is refused as Unexpected from that point on. SkipSeparators knows only "," and ";". So the value has to be first, and nothing a parts list puts next to it, other than a tolerance or a coefficient, can be read.

I can't fix this by adding more cases to that sequential loop, because the rules depend on the text as a whole. A not-fitted marker or a question mark anywhere has to refuse, wherever it sits. A package code like "0805" should count as 805 ohms only when no other piece is a value and no rating stands beside it. Two values must be refused and not silently resolved by picking one. So I will read the text first into a row of pieces (value, package size, rating, tolerance, coefficient, not-fitted marker, question mark, range, unknown), each with its start and end, and then judge the row. The number and prefix reading moves out to a shared resistance reader (TakeResistance and Decimal), and package sizes, ratings and markers go into their own tables, so this file only classifies and judges.

Order inside TakePiece matters. The question mark comes first, then the marker, but only when the piece ends right after it, so that "NC" does not swallow a longer word. Tolerance and coefficient items come next, then the rating, so that "1/4W" is read whole before "/" acts as a separator. Then the package size, which must also end the piece. Then a resistance, and right after it a dash with a second resistance, which makes a range. Anything else is skipped byte by byte up to the piece end and marked Unknown. A piece ends at a blank, a separator, a question mark or the end of the text. I'm adding "/", "\\", "_" and brackets to the separators.

When judging, the marker, the question mark and the range refuse first, since they apply regardless of anything else. Then the value is chosen: a single whole value, or failing that the first value with something run on to it, so that the run-on part is refused as Unexpected. Failing that, a single package size that reads as ohms, when no rating is present. A second whole value, or a second package, refuses with TwoValues and names both. Negative and ambiguous-exponent readings come with the resistance and refuse against the value's own excerpt. Unknown pieces and stray values placed before the chosen value get the new UnexpectedBefore, and those after it get Unexpected from there on. "5%" alone now parses as a tolerance piece, finds no value, and refuses with NoResistance over the read span, which matches what happens today.

PasteWording gains UnexpectedBefore, TwoValues, Range, Uncertain, AmbiguousExponent and NotFitted. Every place that builds a wording has to fill them in: the language tables in English and Danish, the current-wording builder and the test fixture. The header comment should describe the broader input.

Tests should cover these cases: "R0603 4k7 1% 0.1W" and the value after a tolerance; "0805" alone as 805 ohms, but "0805 0.1W" refused; "10k 22k" as two values; "10k-22k" as a range; "10k?" as uncertain; "DNP" and "N/A" refused as not fitted while "10nF" is not treated as a marker; the new separators; and refusals whose excerpts show exactly the piece concerned.